The main window's controls do not yet have the fonts the layout was designed for, so text sizes and faces drift from the intended look. The window itself and most labels and check boxes should use MS P Gothic at 12 pixels. The from/to combo boxes and the multiple-count field should use MS Gothic at 13 pixels, and the weight and size combos MS Gothic at 12. The daihiki field should use MS P Gothic at 13. Both total labels should be bold MS P Mincho at 19 pixels. Fixed pixel positions only line up when these fonts are right, so this needs a regression test.

The test class already checks control geometry against exact pixel rectangles, and there is a test that the totals keep their right edge at 181. Nothing yet checks fonts. Because the layout is pixel-exact, a wrong family or size would push text past those rectangles even when the geometry itself is correct. I want a data-driven test in the same style as the geometry test. Each row gives a control name, the expected family, the pixel size and the bold flag.

I compare pixelSize rather than pointSize, because the design is stated in pixels. That means the window code probably has to set fonts with setPixelSize. A point size would leave pixelSize at -1 and make every row fail. The family names are the full-width Japanese names, ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ Ｐ明朝. QFont::family() returns the requested family even if the font is not installed, so the test holds on machines without those fonts.

The frmMain row is special. The w() helper looks up children, so for that row I use window_ directly. Most controls should inherit the window's 12-pixel P Gothic. A check box, a plain label and lblDetail stand in for that inherited case. The explicit rows cover the overrides: the 13-pixel and 12-pixel Gothic combos and fields, edtDaihiki in 13-pixel P Gothic, and the bold 19-pixel Mincho totals. The window construction code still needs a look to make sure each of these fonts is applied before start() returns.